Two test fixtures, one link-server based and one on a local HTTP server, each carry an identical private routine that reads a saved quake catalogue file back into a list of records. The duplicate copies can drift apart. Tests should share a single catalogue reader so they check files the same way.

Right now this fixture's Catalogue opens the named file in binary mode and returns an empty vector if it cannot be opened. Otherwise it calls ReadQuakeAt with kFromStart at successive indices, stops at the first record whose t is 0, and closes the file. The other web-update fixture has the same body word for word. Neither copy depends on anything in its fixture, so the code belongs in shared test support next to temp_dir, not in either class.

I am moving the loop into a free function, ReadCatalogueFile, in tests/support/catalogue_file.h, and keeping Catalogue as a one-line forwarder. That way the existing test bodies that call Catalogue(name) stay untouched. The shared function has to keep the same behaviour: an empty result for a missing file, and stopping at the first zero-time record. Existing assertions on catalogue contents should pass unchanged. The new support source probably needs adding to the test build.